The SIMD blur passes allocate scratch buffers (a prefix buffer for the horizontal pass, a column-sum buffer for the vertical pass) with allocations that throw when memory runs out. A large image can therefore make a blur call throw. The blur should still finish when scratch memory is unavailable, producing the same output at reduced speed rather than failing.

Right now horizontal_blur_apply and vertical_blur_apply get their scratch from std::make_unique_for_overwrite. That is (w + n + 4) * 4 uint16_t entries for the horizontal prefix buffer and w * 4 for the vertical sums. Both throw std::bad_alloc on failure. The surrounding render code has no failure path of its own, so throwing out of a kernel is the wrong behaviour. What makes a fallback cheap is that horizontal_scalar and vertical_scalar need no scratch at all. I'll allocate with new (std::nothrow), put the result in a std::unique_ptr<uint16_t[]>, and when it comes back null call the matching scalar routine and return. The output stays the same. Only the speed drops. For that I need to include <new>.

I considered wrapping the existing calls in try/catch. Checking the pointer for null is more direct, though, and it matches how the mask and render code handle this. Like the old calls, the new allocation leaves the elements uninitialized, so the kernels must keep writing every entry before they read it. A test should force the allocation to fail, which probably needs a replaceable operator new[] hook or a huge width, and then check that the result matches the scalar reference for both passes, for simple and non-simple divisors alike.